When a line of the data directory (Data/address.txt) gives the save no file, the message is hard to act on. It gives only the line's number, never the text the player wrote, and the other line it clashes with is just a number too. The heading says only that the game could not be saved, read or started, as if the save itself had failed. Names that fail by their form alone get a vague catch-all sentence. The message should blame the directory, quote the offending lines and say exactly why a name gives no file, so that the player can find the line and fix it.

Today `SaveLineProblem` builds its sentence from `ItsLine` and `SaveLineContents` alone. It says which line, what belongs there and roughly what went wrong, but never what is written on the line. When two lines clash, as with `kSameFile`, `kOtherLine` or the `...Other` faults, the second line is a bare number. A `kNoFileForm` line falls through to the generic "names no file on" ending, which says nothing about why. The headings come from fixed strings in `SaveHeading`, `OpenDirectoryNotice` and `OpenSettingsUnreadNotice`. So a broken directory line met while opening the options reads "THE SETTINGS COULD NOT BE READ", and the player looks in the wrong place.

I plan to quote each line as the directory has it: "\"<text>\" on its line <n>", using the `lineText` and `otherLineText` the result already carries. Every fault that concerns a written line then starts the same way: the directory, the quoted line, where it is and what belongs there, then a colon and the cause. Where another line is involved, it is quoted too, either with what belongs on it or as "a file of the game's data", except for `kBeside`, `kKept` and `kInside`, which name only what belongs on the other line. `kMissing`, `kNotText` and `kTooLong` have no usable text to quote. They keep a line-number form, with clearer wording: `kNotText` says that a text line starts with "s,". The fallback for a blank line becomes "has no name on".

Quoting whole lines could overflow the message box, since two long lines side by side would not fit. I cap each quote at 64 bytes from each end, joined by "...", and quote any text of up to 2×64+3 bytes whole, because cutting it would save nothing. The cut has to fall between characters, so I pull the double-byte stepping out of `CharactersThatFit` into a small helper and reuse it in both places. The head is the last character boundary at or before 64 bytes. The tail starts at the first boundary at or past the point 64 bytes from the end. Either way a double-byte pair that straddles the cut is dropped, not split. A lead byte at the very end of the text still counts as a single byte.

For `kNoFileForm` I want an actual reason, worked out from the name itself. A name that begins with two separators (either slash) is a network path. A last component that is empty, "." or ".." names a folder. A name ending in "." is one no file may have. Anything else can only be a trailing half of a double-byte character. I am keeping these in the order the form check probably applies them, but that order still needs a look against the code that returns `kNoFileForm`.

For the heading, I want one rule instead of patching each caller. When `result.step` is `kNoFileNamed`, the heading is `kDataDirectoryPath` in capitals plus " NAMES THE SAVED FILES WRONGLY", whatever the player was doing. Otherwise the usual heading stays. I apply this at the title and save headings in `SaveHeading` (the unfinished-save heading keeps its own form), in the directory notice, and in the settings-unread notice. I upper-case by ASCII only, since the path is plain ASCII.

Tests must change to match. The editor-count test needs each fault's new sentence, including both quoted lines for clashes. It also needs a long line whose 64-byte cuts would each land inside a double-byte pair, to pin down that both pairs are left out. The options scene test needs separate expected headings for entering the options and for the refused save: the directory heading in both cases for a bad line, and the old settings headings for the journal fault. The start-world and save-fault tests need the new heading and wording.